The test for whether a file name belongs to an output still under its temporary name is spelled out twice: once inside the scratch-name check and once, inverted, in the sweep that removes dead temporaries. The two copies can drift apart, and then the sweep and the scratch check would disagree about which files are temporaries. There should be one shared definition that both places use, with no change in behaviour.

Today IsScratchName treats a name as scratch if it is non-empty, starts with a dot and ends with kTemporarySuffix, or if it ends with kFailedSuffix. RemoveDeadTemporaries skips every name that is empty, does not start with a dot, or does not end with kTemporarySuffix. The second test is the exact negation of the first one's temporary half, but written by hand. If someone changes how temporary names are formed in TemporaryName, they must remember both spots. I'll add a small file-local helper, IsTemporaryName, next to EndsWith, and have both callers use it: IsScratchName ORs it with the failed-suffix check, and the sweep skips names for which it is false.

Keeping the empty-name guard inside the helper matters, because name[0] must never be read on an empty string. Files ending in kFailedSuffix must stay outside the sweep, which only deletes temporaries. The file-type and age checks after the name test do not change. Existing tests, such as the one about archived inputs and dead temporaries that expects ".live.csv.tovi-tmp" to survive, should keep passing. A direct test could check that a bare suffix with no leading dot and an empty name are both not temporary.